The engine's per-player table mixes two unrelated things: connection bookkeeping (which slots are in use, how many there are) and game state for the four seats (hands, bids, tricks, scores). Spectators get card rows they never use, and the engine parses wire fields and builds messages itself. Now that this is being pulled apart across the codebase, the arena driver that plays bot games and collects statistics must keep working. It should register its watcher with the host, start games through the host, and read bids, hands and scores from the engine's seat state. Results for a given seed must not change.

This file drives arena games. It builds a `TServer` host and keeps a reference to its `GameEngine`. It marks the `kWatcher` slot as in use and sets `slotCount` to `kWatcher` so that the listener gets every broadcast, then calls `e.startgame("Arena+f+")` or `"Arena+h+"`. While the game runs it reads bids in the listener, real hands in `measurePlacement`, and final scores in `playGame`, all through `e.slots[...]`. Every one of those accesses assumes the engine owns a single table that holds both connection flags and game fields.

In the rest of the code, game state per seat is moving into its own row type, and spectators no longer have a row in the engine. Slot bookkeeping (`inUse`, `slotCount`, per-connection remainders) now belongs to the host. The engine's `startgame` now takes a plain name and kind, and it reports events such as `GameStarted` instead of calling `announce`. So this driver has to follow the new ownership. The watcher registration goes to `host.slots[kWatcher].inUse` and `host.slotCount`, because it is the host that turns engine events into messages for the slots in use. The game start goes through `host.startgame` with the same wire-style field string, since the host is now where "Arena+f+" gets parsed. Reads of `bid`, `hand[pos]` and `score` switch to the engine's seat rows, `e.seats[...]`.

I could parse the name and kind here and call the engine's new `startgame(name, kind)` directly. I prefer going through the host. The driver is meant to play a game the way a real server would, and that includes the parsing path. The other test code also moves to `host.startgame`, so this keeps them consistent. Leaving the watcher registration on the engine is not possible at all now, because nothing there would deliver the events.

One edge case is that the watcher has to be registered on the host before `startgame`. Otherwise the listener misses the `GameStarted` and `RoundStarted` traffic, and `out.rounds` comes out short. The order stays as it is now. Seat indexing keeps its current form, 1 through `kSeats` with positions 1 through `kMaxHand`, so the loops need no other change. The bot settings (`botDelay`, `strongConfig`) stay on the engine.

For checking, an arena run with a fixed seed should give the same win shares, point differences, bid and made counts as before. Each game should finish with `out.rounds[1]` at 20 for a full game or 10 for a half game, with no notices, so `r.clean` stays true. Placement measurement should still see exactly the other seats' real cards.